When a multiplayer session starts on a screen larger than 800×600, the chat window is placed at a fixed offset from the top of the screen and can end up over the main game window, hiding the board. It should sit below the main window where there is room, and never run off the bottom of the screen.

In placeForSession, when the available area is wider than 800 and taller than 600, the main window moves to area.y() + kSessionMainTop. The chat moves to area.y() + kSessionChatTop and keeps its x. That fixed top takes no account of the main window's height, so a tall main window ends up partly covered by the chat. I'll take the larger of the fixed chat top and the pixel just below the main window's frameGeometry().bottom(). Then I clamp it so the chat's frame height still fits inside the area. Finally I clamp to area.y() so a chat taller than the area starts at the top and spills off the bottom, rather than spilling off the top. I use frame geometry rather than widget geometry so the title bars are counted.

The small-screen branch stays as it is. A test should check three cases: the chat's top is not above the main window's bottom when space allows, its bottom stays within the area, and an oversized chat starts at area.y(). One thing still needs a look: frameGeometry right after a move may only be accurate once the window has been shown.